The replay test for an unfollowable taught motion is harder to trust than it should be. It builds the expected warning text from the engine's own followability value, so it would pass whatever number is shown. It only works when the demo tool runs in the temp directory as its working directory. After o it also asserts that no warning-coloured pixels remain in the rendered view. The test should pin the exact message the operator sees, "[A] cannot be followed (0 of 100): teach a turning motion, see README", and call the warning colour red. After o it should check only that the text reads "limits of [A] set".

The test runs the demo tool with the working directory set to the temp dir and the relative output "rec". It replays with learn = 0 and passes = 2, capturing stdout. It then compares TeachingStateText() against a string built from learn.Followability[0] and checks that value is below kFollowableLevel. A small warningInk lambda renders the operator view and counts pixels between (40,40,200) and (80,80,255). The test forces OperatorView to 2 with an old LastTeaching and runs TeachingAfterStep, expecting the view to stay on. It then toggles with o and expects "limits of [A] set" and zero warning ink.

The main weakness is that the expected text comes from the value under test. Any followability, even a wrong one, yields a matching string. For the crossing motion the reported score should be 0, so I want to state "(0 of 100)" literally. That makes the separate EXPECT_LT against kFollowableLevel redundant, because a literal 0 already pins the score. The final zero-ink check after ToggleOperatorView probably says more about how RenderOperatorView draws the "limits of [A] set" state than about this feature. The text check already shows the warning has been let go, so I'll drop the pixel check rather than tie the test to that drawing.

For running the tool, I'll pass it an absolute output path, (d.path / "rec"), with default ProcOptions, so the test no longer depends on a cwd. The camera pattern already uses the absolute rec/crossing_%04d.png, so the two stay consistent. The trace file only has to exist for RunReplay, so I'll pass std::tmpfile() straight in rather than naming it. With the ink counted only once, the lambda can become a plain render plus inRange, and I'll call the colour red to match what the range selects.

The test still needs to pin five things. The replay returns kReplayOk. The exact 0-of-100 warning appears after the teaching. Some red pixels are drawn in that state. TeachingAfterStep leaves OperatorView at 2 while the warning stands, and o clears the warning to "limits of [A] set". The comment above the test should match: red, and "lets go with o". Other tests that derive their messages from learn.Followability in the same way probably deserve a look too, but that is outside this test.